The Preview action in the settings window is wired to a hook that is always set, even though no screen saver is built yet. The settings window therefore cannot tell that there is nothing to preview, and pressing Preview silently does nothing. The hook should be visibly absent until a screen saver exists. Lazy creation of the updater, when the footer asks for it, must keep working.

Right now `hooks.showScreenSaver` is a lambda that calls the local `showScreenSaver` only if that has been set. The lambda itself is never empty, so from the delegate's side the hook always looks present. Any check the settings window makes on whether a screen saver is available sees "yes" and ends up calling a no-op. Keeping the guard inside the wrapper is exactly what hides the absence. So I'll leave `hooks.showScreenSaver` default-constructed (empty) until there is a real screen saver to hand over. That moves the "is there one?" decision to the place that consumes the hook.

The catch is that calling an empty `std::function` throws `bad_function_call`. I still need to look at `AppDelegate` and the settings window to make sure they test the hook before invoking it. When the screen saver does get built, whatever builds it has to assign the hook then. For `touchUpdater` I'll make the hook create the `Updater` from `services.updateFeed` itself, only when `updater` is still null, so behaviour stays the same. `ensureUpdater` is probably still used elsewhere in main, which needs a check. I'll also rewrite the comment above the settings-window setup to match.

Tests should pin down that with an empty hook, Preview neither crashes nor pretends to act. They should also check that calling `touchUpdater` twice creates the updater once and keeps the same instance.